The device-ID read dialog and the main window's download/import/clock runs each start a background run and merge errors themselves. The two copies are duplicated and could drift apart. Both windows should start runs and report failures the same way, through a single place in the download code.

Today sbGetClick in TfmInidaten builds a shared RunResult, calls read_->Start with a lambda that runs PerformRun, and on completion hands EndRead both the result and the error string from the worker. EndRead then picks the worker error if it is set, or else result.error. TfmMain::StartRun and EndRun do the same thing in their own copy. PerformRun already catches errors into the result. The worker's error only matters for something that escapes the run.

I'll move the setup into the download module: a StartRun that takes the TBackgroundRun, the request, drivers, texts, events and an ended callback. It writes an escaped error into result->error when that field is empty and then calls ended with the result. The header needs the BackgroundRun include. In TfmMain the member named StartRun hides the free function, so the call there has to qualify it as barvik::StartRun. One thing changes: if both errors are set, the run's own error now wins, where before the worker error won. EndRead and EndRun lose their error parameter, and their declarations change to match. A test should check that an escaped error reaches ended through result.error, and that an error the run reports itself is kept.